When the GraphQL prefix rename runs, the subgraph config is only written after the tool finishes successfully. If the run fails or is interrupted once the tool has begun committing metadata, the metadata and config end up disagreeing. The two should land together as one change.

Today the metadata tool call carries no way for the caller to hook into the tool's commit. runRenameGraphqlPrefixes writes the new subgraph config only after pemrith::RenameGraphqlPrefixes returns without error. So an error or interrupt after the tool's commit has begun leaves renamed metadata beside a stale config. The invoker already tracks commit begin/end through CommitReports, so it can tell whether a commit is in progress. I am giving Call a std::function<Err()> AfterCommit, which invokeBinary runs once the process has ended if a commit began. Its error becomes the run's only when the tool itself reported none.

I am not doing the config write in the caller after an error, because an interrupt ends the run from the signal watcher. So the callback has to run while that watcher waits: invokeBinary holds a process::PendingCleanup. The callback writes through fsutil::RestoreFileAtomic, whose in-flight write should finish even while pending temp files are being removed at the end of the run. A test should pin that down. The caller needs a flag so it does not write the config twice. It also has to handle a config left alone because a symbolic link leads out of the project. Whether every path of the interrupt handling really waits for the callback still needs a look.